RTF tables are currently flattened when a file is opened. Each row becomes one paragraph with its cells separated by tabs, so a document with tables loses its table structure and is saved back without it. Tables should instead be read in as real tables, with their rows, their cells, the paragraphs inside each cell and any merged cells, so that they look right and survive a save.

Separately, fuzzing found a field whose instruction holds a result word under a destination of its own. That word is shown as well as kept in the instruction, and every save adds it once more. Reading such a field should show only its real result.

The test's `render` helper walks every block of the document and builds one string per paragraph: its properties in brackets, then its text with character tags. Pictures and kept parts get their own markers. The paragraphs are joined with '|'. That was enough while the reader turned a table row into a single paragraph with tab-separated cells, which is why the table rows expect things like "a\tb|c". Once the reader builds a `QTextTable`, this walk falls short in two ways. First, every cell paragraph would come out as a separate entry, so the test could no longer tell a row from a column or from ordinary text. Second, the empty paragraph that Qt keeps before, between or after tables would show up as a stray empty entry.

I am moving the per-paragraph work, unchanged, into a `renderBlock` helper. `render` then decides what each position is. If `doc.frameAt(b.position())` is a table, the helper writes it as "{T row / row}": cells are separated by " ¦ ", a cell's paragraphs by '|', and the loop jumps to the block at the table's `lastPosition()` so that `next()` leaves the table. If the block is one of the document's own gap paragraphs, as `docformat::isTableGap` decides, it is skipped. Any other block is rendered as before.

I considered rendering tables from the cursor or the frame iterator instead. Walking `cellAt(r, c)` over the grid is better for one reason: it is the only way to see merges. A covered cell reports another cell's row or column. I print "^" when it is merged into the cell above and "<" when it is merged into the cell before it, so the grid keeps its shape and future merge tests can pin both cases. The writer walks cells the same way, which keeps the reading and writing sides easy to compare.

Several edge cases need care. Field numbering has to continue across cells, so the `fieldNumbers` hash is passed to `renderBlock` by pointer rather than made fresh for each call. An empty cell renders as an empty string, so "a, empty, c" becomes "{T a ¦  ¦ c}" with two spaces, and the expectation has to spell that out exactly. `isTableGap` only counts a paragraph that is empty, carries nothing but the gap flag, and sits next to a table. A paragraph the user has typed into or formatted still renders, so the test cannot hide real content. A nested table is probably rendered flatly inside its cell, because `frameAt` is only checked at the top level. That is acceptable for now, but I should remember it if nested-table tests are added.

The existing table rows need new expectations: "{T a ¦ b}|c", "{T a ¦  ¦ c}", and "{T a ¦ b / c ¦ d}". The trailing "c" after `\pard` must still appear as a normal paragraph after the table and not as a gap. The reader must actually create the tables. The writer and the plain-text serializer must handle them too, with tabs between cells and line breaks between rows in plain text. Those parts still need a careful look.

For the fuzzing case, I am adding a row where `\fldrslt N` sits under `\*\listtable` inside `\fldinst`. The expected result is "<fld1:A>R</fld>": the instruction is just "A" and the shown result is only "R". This pins the reader fix, which must ignore a result word nested under another destination in the instruction, so that the stray "N" is neither shown nor kept and saves no longer grow.